When text typed on the month page cannot be stored because the record limit is reached, Save As still writes the other file and then marks the page as saved. The typed text is in neither file, so it can be lost without any warning. After Save As, the page should stay modified, as it already does after a plain save.

Today OnFileSaveAs calls CommitMonthPage when m_dirty is 1, then writes the new file. If that succeeds, it clears m_dirty and m_saveFailed and calls MarkPageSaved. CommitMonthPage does notice overflow: it sets m_dirty back to 1 when r.overflow is true. The trouble is that OnFileSaveAs checks m_dirty again after the save, sees 1, and resets it to 0. So the flag that overflow set is the same one that clears it. I will have CommitMonthPage return false on overflow, which means changing its declaration in the header too. OnFileSaveAs will record whether everything typed got in, treating "nothing to commit" as true, and will skip the saved-marking when text was kept out. The path switch, ini write and title update stay the same. Reading a separate overflow member would also work, but a return value keeps the fact local to this call. Other callers can ignore the result.

The test extends the existing limit case. It swaps the datafiledialog handler so the dialog returns "Other.CSV", then calls OnFileSaveAs and restores the old handler. It should check that the same limit message appears again, that the new file does not hold the rejected "no room" text, and that m_dirty is still 1.